The build now also compiles icon files into the data folder next to the table's Vorl font files and the shader files. The read-only folder test should accept those icon files as expected contents, and not count them as stray files, so it keeps passing.

The FolderStaysReadOnly test stamps every file in kDataFolder. It builds a set of expected names from ExpectedFaceCounts, turning each table key into "<number>.vorl", and it treats ".glsl" files as shaders. Any other file is probably reported as something the folder should not hold. The icon sets the build now writes there (Tools, Spaces, Marks, Brackets, Structures, Iterations, Integrals, Widemarks, Arrows, Bonds, Matrices) are also ".vorl" files, but their names are words rather than table numbers, so the test would flag them.

The simplest fix is to add those eleven names, with ".vorl" appended, to the same fontNames set. I prefer that to accepting any ".vorl" file, because an unexpected file would still be caught. The header comment needs updating to mention the icon files. The test should still check that loading and reading leave every stamp unchanged. The build's list of icon outputs should probably be checked against this list so the two stay in step.